When the scene opens, the night sky shows for the first half second under the flash-in and then jumps straight to the daylight sky. Today that jump is visible: the night sky's violet afterglow is dim and only reaches a little way above the horizon, so the part of the sky the camera sees at the start is dark blue and the flip to daylight reads as a pop. The sky the camera sees at that moment should be bright enough that the switch is hidden by the flash.

In paintNightSky, above the horizon the colour starts at a violet of {0.42, 0.24, 0.44}. By an `above` of 0.3 it has blended to {0.12, 0.12, 0.32}, and between 0.3 and 0.8 it deepens to {0.06, 0.08, 0.2}. So only a thin, fairly dark band sits near the horizon. The camera's opening view probably covers elevations above that band, where the sky is already deep blue, and that dark sky is what the daylight picture replaces at once.

I keep the hard switch, which the scene relies on, and adjust the picture itself. The horizon colour becomes a bright rose, {0.75, 0.5, 0.62}. It fades to a lighter {0.3, 0.3, 0.55} over 0.0 to 0.45 rather than 0.0 to 0.3, and the fall to night blue moves to 0.45 to 0.9. The deepest blue and the zenith are unchanged, so the sky is still never black, and the below-horizon land, nebula and ridge keep their parameters.

The nebula band, which centres around `above` of 0.5, now falls in the brighter, later-fading gradient. It will look paler but still read. I need to check the camera's opening elevation range against the new 0.45 to 0.9 window. I also need to confirm the flash timing really is half a second wherever the scene does the switch, and update the header comment to explain why the afterglow is so bright. A test should sample the sky colour at a point just above the horizon and at one near `above` of 0.4. Both should be brighter than the old values, and the top of the dome should stay at the night blue.